When a Dropbox request fails, the error we raise today usually carries only the HTTP status line, such as "Bad Request (HTTP error: 400)". The explanation Dropbox puts in the response body is dropped, so users and support cannot tell a bad path from a malformed argument. The error should keep its current first line and add what the service said on the next line: its user-facing message, its error summary, or the plain text of a non-JSON answer. Dropbox requests should also go through the shared request path the other drives use, with the upload content still sent intact.

The Dropbox drive currently checks HTTP results with the base CheckHttpResult behaviour, which raises an Exception naming only the status. The body is read in only one place: ErrorMessage, used for 409 answers. It tries "user_message" (as an object with "text" or as a plain string), then the error chain, then the trimmed body. For every other failure the service's reason is lost. That includes the plain-text 400 Dropbox sends for a malformed request and the JSON "error_summary" it attaches to most API errors.

I'll override CheckResult in TDropBoxDrive. It will call CheckHttpResult as before, and if that throws, it will rethrow a new Exception with the original text, then LF, then the detail from the body. Two guards matter. If methodOk is false, there is no answer, and the document still holds our request, so reading ResponseText would echo our own upload back. I also honour ErrorWithResponseBody so the behaviour can be turned off. If the detail is empty, I rethrow the original exception unchanged, so nothing gets a dangling LF.

The detail comes from a new static ErrorDetail. It needs a different order from ErrorMessage. It uses user_message first, then error_summary, then the error chain. Text that isn't JSON is returned as its own trimmed text. The error_summary is aimed at developers and ends in padding like "/..", with a varying number of dots. I strip trailing '.' and '/' characters until neither remains. A summary made only of padding then becomes empty and falls through to the chain. JSON that holds none of the three gives "", which leads to the plain rethrow. The user_message lookup is now needed in two places, so I move it into a file-local helper and make ErrorMessage use it too. ErrorMessage keeps its is_object check and its fallbacks as they are. ErrorDetail only tests for a discarded parse, so I should confirm that Member and StringMember handle a non-object answer quietly.

At the same time I'm moving PostJson, DoUpload and DoDownload off direct HTTPMethod calls onto SendRequest, the shared path that the Google drive also uses now. SendRequest takes a callback that writes the request body, and it probably calls it again on a retry. For PostJson that just means writing the buffer. Upload is the tricky case. CopyFrom reads the source stream to its end, so a second call would send nothing. I record the stream's position before sending and reset it at the start of each call, so every attempt sends the same bytes. Download has no body and simply calls SendRequest. CheckApiResult still follows each send, and the 200/404 handling after it stays the same.

Other parts have to follow. The header declares the CheckResult override and ErrorDetail, with comments describing the fallback order. The sync/synautil2.h include goes in next to HttpText.h. I should check whether it is the header that provides what the new code needs.

Tests should pin down several things. A plain-text 400 body appears verbatim after the LF. A JSON answer with user_message uses that text over error_summary. An error_summary like "path/not_found/.." comes out as "path/not_found". JSON that holds none of the three leaves the message exactly as the base check gives it. A failure with no response does not include our request body. An upload that is sent again after a retryable answer arrives with the full content, not an empty body.